The shipped build is compiled without C++ RTTI, so every downcast in the framework that relies on dynamic_cast has to go. This includes the checks TWinControl makes when it creates handles, destroys handles, and inserts or removes child controls. The framework still needs to tell windowed children apart from plain controls, and forms and buttons apart from other components. Without that, the handle lifetime, tab order and dialog-key routing break.

TWinControl uses dynamic_cast<TWinControl*> on each child in four places. CreateHandle and DestroyHandle use it to cascade to windowed children. InsertControl uses it to choose between adding the child to tabList_ (and creating its handle when the parent already has one and neither is loading) or taking the plain-control path. RemoveControl uses it to drop the child from tabList_ and destroy its handle. None of these casts compile meaningfully once RTTI is off. So I am giving the class hierarchy its own identity: TANDREL_CLASS_ID(TWinControl, TControl) and the same for TCustomControl and TCustomForm, replacing the bare public label. The call sites then use As<T>, which returns null for a non-matching or null pointer, just as dynamic_cast did. The four call sites here keep exactly the same branch structure.

Every other dynamic_cast in the project has to go too. Form dialog-key search, TApplication::FindForm and hint offering, GetParentForm, radio sibling grouping, status panes and the tray icon all switch to As. Cases outside the TObject tree get different treatment. Win32 icons become a static_cast, since every icon on this platform is a Win32Icon. GDI surfaces go through GdiSurface::Of. ErrorBoxText can simply use what(). A test should pin down that As accepts exact and base matches, rejects unrelated siblings and non-components such as a Font, and returns null for null input.